Messages whose MAPI message class contains non-ASCII characters, for example a class that embeds a file extension, cannot be prepared for upload today: the class is rejected as "not printable ASCII". Reports that have their own name also lose that name, because the message's display name is never written. Both should survive the trip through the MIME message, with non-ASCII text encoded as RFC 2047 words, so that reading the message back restores the class and the name.

Right now `MimeMessage::Prepare` accepts a message class only when it is empty or passes `IsToken`, and it copies the class verbatim into the X-MAPI-Message-Class header. A class holding bytes at 0x80 or above therefore fails, even though the header comment promises that text outside ASCII goes in RFC 2047 words. I keep tokens exactly as they are, so plain classes like IPM.Note do not change. When the class is not a token but contains at least one high byte, I treat it as UTF-8 (the field comment in the struct will say so) and pass it through `UnstructuredText` with 22, the length of the header name plus colon and space. This follows the way Thread-Topic passes 14. A class that is pure ASCII but still not a token, for example one with a space or a control character, is still rejected. Nothing here checks that the class is valid UTF-8, so I still need to look at how `UnstructuredText` handles malformed input.

The display name comes in as a wide string. It goes through `Utf8` and returns that status on failure, as the subject does, and is then encoded with offset 21. The header is left out when the name is empty. The header list in the file comment needs the new line, and the reader's summary needs a field for the decoded name. Tests should cover these cases: a non-ASCII class becomes encoded words with no line over 78 octets; an ASCII class with a space is still rejected; a token class comes out unchanged; the display name header appears only when the name is set; and both values decode back to the same text.